Two problems with the hole view. Holding zoom-in, or dragging a long zoom, keeps moving the camera forward until it passes the ground, and the hole ends up behind it. And when a hole lies across the compass, turning it so the green points up can push the tee or green off the screen in the first view. Zoom-in should stop a few metres above the ground, and the first view should keep the whole turned hole visible.

ZoomIn just adds NextStep() to CameraZ. Each step is larger than the one before, so nothing stops CameraZ from passing zero. In LoadHole, FitView sizes the view from the unturned min/max box with a margin of 1.3. OrientToTarget then rotates it, and UpdateCamera derives the camera from that. A diagonal hole's turned span is wider than its box on either axis, so its ends can fall outside the view. I'll clamp zoom-in at a nearest distance of 5 m, which shows about 4 m of hole. The step still advances. I'll use max with the current CameraZ so that zooming in never moves the camera back when it is already nearer than the limit.

For the first view I'll measure the points after the turn. For each named, positioned point, excluding putts (probably the same filter SetPoints uses), I take its distance from the view centre across and up the rotated screen. Twice the farthest of these, floored at MinimumExtent, sets CameraZ with the same margin and sets the marker size before UpdateCamera runs. A null point list gives 0, and the floor covers that case. Tests should pin the clamp, the monotonic zoom, and scene A's new camera distance and marker size. They should also check that tee and pin project inside the panel at any bearing.